When someone executes a dataset while its dataset file is held by another process, such as a save in progress or a run from another program folder, the run step should not go ahead against a file that is in use, and it should not hang. It should wait a bounded time. If the file is still held at the end, it shows a "Dataset In Use" message that names the holding process and how long it waited, and tells the user to execute again later. The run lock is let go before the message appears, and no earlier results are touched.

ExecProgs(true) already has a pattern for failures partway through a run. The existing test for a failed delete of old results expects the message to be shown with the run lock let go, and expects the earlier output to be left as it was. I want the same behaviour for a dataset file that another holder keeps locked through a DocumentLock. My guess is that the execute path either takes no document lock on the dataset file or blocks with no time limit. So the execute step should acquire the DocumentLock on datasetFile() with the usual bounded wait. If that fails, it releases the run lock, reports, and returns false before it deletes or writes anything.

The message should come from the lock's own description of the holder. The test builds that as "process <pid> (<comm>)", and the wait is given in seconds as "more than 0.1 seconds". That way the user learns who holds the file and for how long. The title is "Dataset In Use", and the text follows the existing "Can not Execute Dataset - <name>" form, with \r as the separator. DocumentLock needs a settable longest wait so the test does not sit through the usual wait. I restore UsualWait right after the call, before any fatal assertion can end the test. It would be cleaner to restore it in a guard, but doing it before the asserts keeps it simple here.

The test holds the lock in the same process, so the holder named is this process's own pid and /proc/self/comm. That depends on the lock reporting the holder even when the holder is in the same process, so this still needs a check against how DocumentLock finds holders. The test pins down several things: exactly one message; the exact text and title; that the run lock is free at the moment the prompt appears; and that runState() matches the state after the earlier run, so nothing changes.